The constraint-row trace routine is a hot inner kernel, but its small fixed-trip-count loops are not reliably fully unrolled by the compiler. This leaves loop overhead and indexing through the product table at runtime. We want the kernel fully unrolled so the indexing resolves at compile time, without changing its results.

traceConstraintRows loops over three rows. For each row it zeroes kMonomials Quad accumulators. It then walks three k rows of m, ten coefficients p and four lanes b, adding a[p] * columns[k][b] into sums[kProducts.index[p][b]]. Finally it loops over kMonomials to store each Quad into lanes. Every inner trip count is a small constant. However, GCC's heuristics often stop short of fully unrolling the nest, so kProducts.index stays a runtime lookup and the sums array is probably kept in memory rather than in registers.

I will put explicit GCC unroll pragmas on the k (3), p (10), b (4) and final c loops. I am not rewriting the nest by hand, which would be long and error-prone. The function is already ORVANDEL_ALWAYS_INLINE, and the pragma keeps the source readable. I take 20 on the final loop to be kMonomials, but I still need to check that value. Clang also honors this pragma form. A test should confirm the output is bit-identical to before, since the additions happen in the same order.